When checking a package for updates, an interrupted run's journal that cannot be checked is now set aside instead of blocking. The update check says nothing about this, so the user never learns that unfinished work was dropped. When the check speaks, it should warn that the work was set aside and where it went.

Today check_updates calls recoverAllInterrupted(store, nullptr, &unfinished). It reports only when that call fails and the unfinished list is non-empty, and only then names the packages. Journals that recovery now refuses, because they cannot be checked, are moved aside and no longer count as unfinished. The call therefore succeeds and nothing is said. Other callers, such as the manager form's reader, gain a set-aside list and a warning built by setAsideMessage, so the update check should do the same.

I pass a list of sSetAsideJournal entries as the fourth argument and keep the result in a `recovered` flag. A missing store still counts as recovered. When `speak` is set and the list is not empty, I show an eBoxWarning built from setAsideMessage, titled with `maker`. I show it before the existing unfinished error, and that error keeps its condition on the flag. Both messages can appear in one run. Quiet runs show neither. A test should check that a refused journal gives exactly one warning naming its ".refused" path and does not add the package to the unfinished names.